Test scripts run through the shared helper cannot use host classes. The class library is not declared, there is no Application variable, and no runtime class importer is set up. Tests also have no hook to touch the executor between load and run, and no way to check how many host objects a run leaves alive. We want scripts that create and free host objects to be testable, including checks for leaks.

Today RunScript declares only the print and printi natives, plus any extra declarations, before compiling. It then registers the natives, sets the step limit, loads, and runs the main block, recording the memory accounting. So a script that names TApplication or any library class fails to compile, and even a compiled image would have no class importer at load. I'll declare the class library and an Application host variable of type TApplication in DeclarePrint. The header comment will say it is left nil. I'll set TPSRuntimeClassImporter::Standard() before Load, because class imports are probably resolved during load. The corpus test gets the same three additions, so both paths agree.

Some tests will need to bind Application or inspect state after load but before the main block. An after_load callback, run only when load succeeds, fits better than overloading register_natives, which runs before load. I'll also record exec.LiveObjects() next to memory. Tests should pin that freed objects leave live_objects at zero, and that a failed load never calls after_load.